Tests set up point data by assigning through the point accessors, as in `p.PointX(i) = x`. The point table is now changing so that its columns can be written only through its own operations. This keeps the five columns within one bound and makes sure every write is noted for the unsaved-changes check. The point-question test fixture needs to populate points through that write path instead.

Today the fixture's SetUp fills every name from 1 to PointCapacity with DefaultPointName. SetPoint then writes X, Y, Z, name and attribute by assigning to the references that PointX(i), PointName(i) and the others hand back. The table is becoming a class whose read accessors return values or const references, so those assignments will stop compiling. Writes have to go through SetX, SetY, SetZ, SetName and SetAttribute instead. The point-count bump in SetPoint is a separate field and stays as it is.

I could add a whole-point write that takes a Point struct, but per-column setters match how the fixtures already work field by field. Each setter takes a source_location defaulted to the call site, so a bad index still reports error 9 at the caller. SetName stores the name exactly as given and does not apply StoredPointName, so the test's names stay literal. The same mechanical rewrite has to reach the other fixtures that write points. The existing question tests should pass unchanged, which shows the move is behaviour-neutral.